The stock on hand window now works out quantities from the document lines itself instead of reading vw_iteminventory. So the test that a failed read is reported, which drops that view, no longer makes the stock on hand read fail and no longer proves anything for that window. The test should again break what each window actually reads, and check that the one critical message names the object the server says is missing.

Today failedReadIsTold is driven by two data columns, a window and a view name. For each row it drops that view after addStockFixture. It then opens the window and expects exactly one message, starting with the critical msgSelectFailed entry and containing the view name. That still holds for frmItemCapital, which reads vw_itemcapital. But frmInventory now sums the document lines directly, so dropping vw_iteminventory leaves its query working. Without a change, the stock on hand row no longer tests a failed read and would probably fail on the message count.

I am splitting the data into two columns: the statement that breaks the read, and the name the server's error should contain. These can differ once the breakage is more than dropping a view. For item capital, dropping vw_itemcapital and expecting that name stays as it is. For stock on hand I rename salesrefunddetails, one of the line tables the sum reads, to salesrefunddetails_gone, and expect the error to name salesrefunddetails. Keeping the breakage as arbitrary SQL in the data lets each row say what it breaks without special cases in the body. The test should pin that there is exactly one message, that it is the critical select-failed one, and that it names the missing object case-insensitively, since the server may print it with a schema prefix or in other case. I still need to confirm the renamed table does not leak into later tests, probably through the fixture setup.